The tables page benchmark reports only timings: the build, the first expansion of every table, and the best and median of each action. It says nothing about how much memory the page costs. With many tables, memory growth matters as much as speed, and there is no way to see it or spot regressions. The benchmark should also print resident memory before the page exists, once the page is built and prepared, and once every table is open, including the cost per table pair.

The benchmark builds a TablesPage for a generated number of tables. It times the build, the idle preparation of folded tables, and the actions such as tables_expand, then prints each figure with printf. I want resident set size at two points: after the idle preparation finishes, and after the action summaries are printed, when every table has been expanded. I take a baseline before constructing the page so the delta isolates the page's own cost. Dividing the delta by `tables` gives a per-pair figure that can be compared across sizes. Reading the VmRSS line from /proc/self/status is simple and matches what the OS reports. A small helper, StatusKilobytes, goes in a separate proc_status.h so other benchmarks can reuse it rather than parse the file inline here. I'll check that the build picks that header up.

I use a lambda that captures the baseline and `tables`, so both reports print in the same format, with the label padded like the timing lines. The baseline is read after the QApplication and wizard are set up, so their memory is excluded. Because RSS does not shrink reliably after frees, the "every table open" figure is a high-water-like reading, not the exact live size. If /proc isn't readable, the helper probably returns zero, and the output becomes meaningless but harmless. The header comment has to mention the new memory output.